Closing the main window today can silently throw away a table with unsaved changes. The close box, and possibly the quit command, never ask first. Both should ask whether to keep the changes, and cancelling should leave the window open. The help menu always opens the web page, even when a local user's guide is installed, and it should prefer that guide. Notes from the workspace should also appear in the status bar.

Today closeEvent just accepts, so the close box drops a changed table without a word. btnQuitClick stores the window settings, calls m_ws->btnQuitClick() and closes when that succeeds. I'm about to make m_ws->btnQuitClick() responsible for asking about unsaved changes. Once it has asked, the close() it leads to must not ask again. So I keep an m_quitting member that btnQuitClick sets just before close(). closeEvent then calls m_ws->confirmDiscardTable() only when m_quitting is false, and ignores the event if the user cancels. The question itself goes through the new askYesNoCancel on the user-interaction interface. The header comment for btnQuitClick needs to say it can now stay open on cancel.

itemManualClick should use m_ws->helpUrl() rather than the fixed web URL and still show the browser error when opening fails. I'm also connecting Workspace::statusMessage to the status bar, with a named timeout of 8000 ms. Tests should check three things: the quit command asks only once, the close box asks and stays open on cancel, and an unchanged table closes without asking.